The register-dump code for Damiao motors keeps its own private helper that turns a raw 32-bit register value into a float. Another helper does the same job elsewhere in the driver code. I want just one copy of that conversion, so the copies cannot drift or clash by name.

Today `ReadDamiao` reads each range register (pmax, vmax, tmax) as a `uint32_t` through `bus.Read`. It then converts the value with a file-local `FloatOf`, which memcpys the bits into a float. The protocol code elsewhere has its own inline `FloatOf(uint32_t)` that does the same. That file's `ReadFloat` hand-assembles its bytes and memcpys them a second time, so I'm also reducing it to `FloatOf(ReadU32(d))`. Two functions named `FloatOf` with identical signatures are probably asking for an ambiguity or redefinition once the headers meet in one translation unit.

I could qualify the shared helper, but this file only needs it once. A single memcpy from `raw` straight into `*ranges[k]` is just as clear, and it avoids tying this file to the helper's namespace. I'll add a short comment noting that the ranges are IEEE singles. Copying `sizeof raw` bytes is fine because `ranges[k]` points at a 4-byte float. The bit-for-bit copy keeps NaN and infinity patterns exactly, as before. A test should read known bit patterns from a fake bus and check that pmax, vmax and tmax come out bit-identical. That includes something like the encoding of 12.5 and a NaN.